Edits and diagnostics aimed at product.json can only locate the start of a node or value object. They cannot find the "module", "loadIf" or "option" key itself. The product structure can also only be read from the file on disk, so a text that has not been saved yet cannot be checked. I want the reader to keep the exact position of those keys and the text the positions refer to, and to read a structure from text held in memory. I also want product.json refused unless it is a regular file inside the product directory.

Today the reader gets object positions by scanning the text for every "{" outside strings. During parsing it stores that position in each parsed object under an injected control-character key, "\x01offset". Node and value specs keep only that object offset and line numbers. A caller who wants a member has to search again from the object start through stringMemberSpan. The removed keyOffset helper even fell back to the object start when a key was missing, so such a caller lands on the wrong spot without knowing it. The Product also drops the text once it is read, so every offset has to be resolved against a fresh read of the file.

I am replacing the offset-injection trick with a JSON document that knows where things are written. NodeSpec records moduleKey and loadIfKey, and ValueSpec records optionKey, each std::string::npos when the key is absent, so "no key" cannot be mistaken for a position. Product keeps the text those offsets refer to. Splitting the structure reading out of readProduct lets an in-memory text go through the same path as the file. I am adding stringValueSpan, which starts from a recorded key, next to stringMemberSpan. Callers then land on the member the parser actually used, instead of searching the object a second time.

Other code has to follow: NodeReader takes the document, and line lookups move to an index built once. Reading the file now goes through a product-file reader that checks it is a regular file inside the directory. Tests should pin down that each recorded key offset points at the key's opening quote and is npos when the key is missing. stringValueSpan should return false for a non-string value. Reading a text from memory should give the same structure as reading it from disk, and a product.json that is a directory or lies outside the directory should be rejected with kUsage.